This file does not match the formatting the rest of the codebase is being brought into line with. The Labels array is packed several strings to a line. One painter.drawText call wraps its arguments at a different point than the formatter would choose. As a result, running the formatter over the tree churns this file and clutters later reviews. The goal is to make the file conform to the project's formatting style with no change in behaviour, so future diffs show only real edits.

Right now the anonymous-namespace Labels array lists its 24 field names bin-packed across four lines. FieldCount is computed from sizeof(Labels), and MemoTop is derived from FieldCount and Row. In the per-field loop, the second drawText call splits its arguments so that the alignment flags start a new line. Other files are getting the same treatment at the same time: string tables go one entry per line, includes are sorted alphabetically, and short functions and case bodies are collapsed onto one line. This points to a tree-wide pass by the formatter under a shared configuration, not hand edits.

I'll make this file match what that configuration produces. Labels becomes one literal per line, aligned under the opening brace. The drawText call keeps the QRect and the Qt::AlignLeft | Qt::AlignTop flags on the first line and moves valueOf(page, f) to the continuation, the same way the label drawText just above it already wraps. I won't reorder the labels, add trailing commas, or otherwise touch the content. Changing the count of Labels would shift FieldCount, and through it MemoTop.

The check is that the build is unchanged. Labels must keep the same 24 strings in the same order so FieldCount and the layout constants stay the same. The rendered page output should be identical before and after. Running the formatter over the file again afterwards should produce no further changes. That idempotence is the real guard against the churn coming back.